The VXI-11 test client can only reach a server through the port mapper from the machine's default address, and it has no way to open an interrupt channel or turn on service requests. That leaves per-host link limits and SRQ delivery untestable. Tests need to act as a second client host, set up and tear down the interrupt channel, and enable SRQ on a link.

Today Vxi11Client::open looks up the core channel through the port mapper with clnt_create, so every connection comes from whatever source address the kernel picks. The server now records each link's client IPv4 address and limits how many links one host may hold, so a test has to look like a second host on the same machine, for example 127.0.0.2. I will add openFrom, which binds a TCP socket to the given local address, connects to a known port and passes the socket to clnttcp_create. Once the client exists it owns the socket through CLSET_FD_CLOSE. Until then, every failure path closes the socket itself. It sets the same 70 s timeout that open uses. Bad address strings and a failed bind or connect return false.

For SRQ I will add createIntrChan, destroyIntrChan and enableSrq, which wrap create_intr_chan, destroy_intr_chan and device_enable_srq. Each returns the device error code, or -1 when the call fails, like linkCall does. createIntrChan takes the host address in host order and maps "udp" or "tcp" to the program family. destroyIntrChan sends a void argument and guards against a null client. enableSrq sends the handle bytes as they are. Tests should check the per-host limit from a second address and that an SRQ reaches the interrupt server with the handle it was given.